RUN is getting longer because the trainer now runs programs in time slices, and the interpreter's per-line work has collected clutter. PUSH PSW and POP PSW each do their own byte-by-byte stack handling instead of sharing the path the other register pairs use. Flag packing is an out-of-line call on almost every arithmetic line. A handful of exported register, pair and monitor helpers no longer serve any caller. I want the stack and flag paths made leaner and the dead helpers gone, with every program behaving exactly as before.

PushLine has a PSW branch that writes A at SP−1 and F at SP−2 by hand, then moves SP down by 2 with AddWrap. The other pairs go through Push with a 16-bit value. PopLine is split the same way. For PSW it loads F from SP and A from SP+1, calls FlagsFromA and adds 2 to SP. For the other pairs it reads StackWord, writes the pair and adds 2 to the saved SP, so that POP SP ends two above the old SP. Because FlagsFromA repacks F from the flag fields, the F byte that POP PSW loads is thrown away at once. Only A counts.

So I can fold PSW into the common paths. PUSH PSW becomes a Push of A·256+F. POP reads the word once, before the branch. PSW takes the high byte into A and calls FlagsFromA, and the other pairs write the word as they already do. The SP update moves after the branch and always uses the saved s. That is the POP SP rule, and for PSW it equals the old m.SP+2 because nothing there changes SP. Before I rely on Push, I still have to confirm that it stores the high byte at SP−1 and the low byte at SP−2 and wraps both the addresses and SP the way the hand-written code did, including when SP is near 0. I also have to confirm that StackWord puts the low byte at SP and the high byte at SP+1. In the old push, A went through an explicit cast to uint8_t, so A is presumably always a byte by then. That is worth checking too.

PackFlags and FlagsFromA run at the end of nearly every arithmetic line, so I am moving them into the machine header as inline functions. The header then needs bit and numtext (for BinValue), and the machine source loses its definitions. SetFlag stays out of line and still calls PackFlags. ReadRegister, WriteRegister, ReadPair, WritePair and MonitorCall are only declared and defined now, so they go from the header and the source together. I will search for any remaining callers before deleting them.

For tests, I want PUSH PSW then POP PSW to round-trip A, leave CY as it was rather than taking it from the popped byte, and put SP back where it started. POP SP should still end two above the old SP. A RUN of the example programs in one go should end in the same state as the same RUN done in slices. Checking PC, SP, A and F, the memory and the listing would catch any drift in stack byte order or flag packing.